The record of moves is a plain struct whose fields any code may set directly: the current move, the last move, the moves, the end of the game, the start position, the names, the comments and the computer's levels. Recording a move means bumping counters, clearing the game end and trimming comments by hand at every call site, so the record's rules (what giving moves up discards, what a new move clears) are repeated and easy to get wrong. The record should keep those rules itself, and callers should ask it to record, show or reset instead of editing its state.

Today record_move increments r.current_move, writes the move in place through r.at(n), sets r.last_move to n, clears r.end, and trims r.comments so the comments of moves given up go with them. It then sets computer_level, and on move 1 it sets top_first and start_level. note_level_change and level_after read the public fields directly. Each caller repeats part of the record's invariants, and take_kif_game and start_record_here also reset current_move before calling cut(0).

I am making Record keep its fields private behind accessors and intent-level operations. In record_move I build a RecordMove locally, compute n as current_move() + 1, then call record(n, m) and show(n). Recording a move at n is then the record's own job: dropping the moves held after it, clearing the end, trimming comments. One could keep the fields public and only add helpers, but then nothing stops the next caller from bumping last_move by hand, so I hide them. Reads become current_move(), end(), start_level() and computer_level(), and writes go through set_computer_level, set_top_first and set_start_level. The level-comment logic stays as it is: on a later move, if the computer plays and the level after move n-1 differs, a level comment goes at n-1.

The other call sites must move in step: the KIF conversion uses start_at, append, set_names, set_comments and set_end; the last-game restore uses show and the setters. A test should pin down that recording a move over a stepped-back position discards later moves and their comments and clears a finished game's end. It should also check that move 1 sets top_first and start_level, and that a level change made after a move later given up is kept as a comment at n-1.